Numbers read from text or from settings are turned into whole numbers by a plain cast of the double that Val returns. A hand-edited setting such as "1e400", "99999999999" or "&HFFFFFFFFF" produces a double outside the range of int or qint64, and that cast is undefined behaviour. The packing label layout is one such setting. The wanted behaviour is a defined result in every case. Fractions are cut toward zero, values beyond the type's range clamp to its nearest limit, and non-numbers give zero, so a bad setting falls back to the nearest sensible value.

Right now readPackingSettings does static_cast<int>(Val(...)) on the slipPrint layout setting and clamps the result afterwards. tearLinesOf casts Val of two-character slices in the same way. The clamp comes too late: once the double is out of int range, the cast itself is undefined, so std::clamp may receive anything. Val already accepts things like "1e400" and hex forms, so a setting edited by hand can reach this easily.

I'll add one conversion, WholeWithin(value, lowest, highest), and build ValInt and ValInt64 on top of it. NaN gives 0. A value at or below lowest returns lowest, and a value at or above highest returns highest. Anything else is truncated toward zero. The comparisons have to be made against the bounds converted to double, and with <= and >= rather than strict comparisons. The reason is that qint64 max converts to 2^63, so a strict test would allow 2^63 through to the cast. With >=, the largest double below 2^63 still converts exactly and everything above it clamps. A bare clamp-and-cast helper at each call site would repeat this subtlety everywhere, so I'm putting it in one shared header.

The tests should pin down these cases: truncation of 12.9 and -12.9, zero for "abc" and for the empty string, and the int boundary at 2147483647 and 2147483648 (plus -2147483649 below). They should also cover huge decimal, exponent and hex inputs clamping for both widths, NaN giving zero, and 9.3e18 clamping to the qint64 maximum. The largest double below 2^63, 9.2233720368547748e18, should come back exactly as 9223372036854774784. I'll also add a packing-settings test showing that "1e400" gives layout 5, "-1e400" gives 0, and "3" stays 3.